After formatting, the step that sets MBR entry 0's type byte for the chosen file system lives only inside the app's job code. It reads and writes the sector by itself, so it can't be unit-tested against a block device. The same rule is wanted in the format-drive library, with the same failure behaviour as the FAT32-LBA fix, so tests can cover each file system.

Today JobSetFirstPartitionTypeForFileSystem maps the file system name to a type. FAT32 and FAT32-LBA become 0x0B, exFAT and NTFS become 0x07, and anything else is left as the table wrote it. It then looks up the device and reads sector 0 into its own buffer. It logs and patches byte 450, then writes the sector back. FixFat32LbaType in the library already does the same read-patch-write on byte 450 with 0x0C. Rather than copy that, I'll pull the shared sequence into a small helper that both call. Each caller passes its own error wording and a callback for its log lines. A failed read still writes nothing and returns 0.

The new library function returns 1 without touching the disk when the file system keeps the byte, such as UDF. A DriveHandle overload returns 0 on a missing device or a sector-size mismatch. The app job then becomes a one-line call.

Tests should check two things. A device whose reads fail must leave entry 0, entry 1 at byte 466 and the signature byte 510 unchanged. For FAT32, exFAT and NTFS, only byte 450 should change, and UDF should leave it alone.